The native method bodies take their arguments as a raw `PyObject* const* p` array and index it by position, e.g. `p[0]` or `p[1]`. That hides each method's arity and lets a wrong index compile silently. Each method should instead declare its Python arguments as named, typed parameters, with no change in behaviour.

Right now `init` pulls `self` from `p[0]`, and `set_sql_md5` pulls `self` and `sql` from `p[0]` and `p[1]`. Nothing in either signature says how many slots must exist. If the dispatcher passes a shorter array, or someone misremembers the order, the mistake only shows up at runtime. In this file I change `init` to take `handle self` and `set_sql_md5` to take `handle self, handle sql_param`. `sql` stays a separately owned `object`, because it can be reassigned to the result of `siblings::path_read`. That is why the parameter gets a distinct name and is copied with `object::borrow`. The sibling methods (`format`, `parse`, `match_column`, `get_columns`, `find_column`, `append_column_info`, `get_column_parent`) change the same way.

The registration and dispatch layer still has to unpack the vector into these parameters. That code probably needs a variadic or per-arity adapter, and it needs a look so that argument order and count still match each Python signature. Tests should call `__init__` and `_set_sql_md5` through Python with both a plain SQL string and a path-like argument. They should check that `_var` is set and that the stored record is unchanged.